When the audio output disappears and the player's attempt to reopen it fails, playback stays silent until the device reports another loss. A closed device never reports a loss, so in practice the player can stay mute for the rest of the session, even after the user plugs in headphones or speakers. Playback should resume, starting empty, once an output becomes available again. It should log once that audio is back after a failed restart. Before start and after stop, a new output must still be ignored.

The player tests currently retry a failed reopen by calling `lose()` on the fake device again. The fake passes that call to the lost handler without checking whether anything is open. This hides a real gap. A device backend like SDL probably reports a loss only for the stream it has open, and after a failed reopen nothing is open. The retry the player waits for therefore never comes. What does happen on a real machine is that an output appears. So the device contract has to report changes, meaning an output lost or an output added, and not only losses.

I am replacing the device's lost handler with a change handler on the `AudioDevice` interface. The fake gets a `plugIn()` that reports a change only while no device is open. Its `lose()` now counts as a violation when the device is closed, which means every existing test that "loses" a closed device has to switch to `plugIn()`. That includes the checks before start and after stop, which should still see one open and a closed device afterwards. I also need to check whether the real SDL-backed device and the player's handling of the callback need to follow the rename. A retry probably has to go through the engine queue the way the loss did. That way `start()` can still wait for it to pass.

The reopen test should pin several things. After `failOpens("")` is cleared and an output is plugged in, the device opens, making 4 opens in total. Playback then restarts empty from new audio. The line "audio output is back after a failed restart" should be logged exactly once, for the reopen that ends the silence. Any reopen that succeeds without a preceding failure should not log it. I am counting that line against its count before the test, because other tests share the log.